When a runtime delegate implements both challenge messages (asking about protection spaces and the newer "will send request for authentication challenge"), the connection ignores its answer about the space. If the delegate declines the space, the challenge is still routed to the newer message, which answers nothing, so the load hangs. A declined challenge should be settled by the connection: the 401 response and its body arrive, and the load finishes.

Today connectionCanAuthenticateAgainstProtectionSpace returns true as soon as the delegate responds to connection:willSendRequestForAuthenticationChallenge:. In that case it never asks connection:canAuthenticateAgainstProtectionSpace:, even when the delegate implements it. connectionDidReceiveAuthenticationChallenge then tries the newer message first and only falls back to connection:didReceiveAuthenticationChallenge: if that fails. A delegate that implements both and means "no" gets the challenge anyway through a message it never answers. Nothing settles it, so the load waits. The fix is to let the protection-space question, when the delegate implements it, decide everything. Its answer is returned as is. Only when it is missing does responding to the newer message mean "yes". For delivery, a delegate that implements canAuthenticate is treated as using the older pair, so it gets didReceive. Otherwise it gets willSend. If neither is sent, the base URLConnectionDelegate settles the challenge itself, probably by going on without a credential; that still needs a look. I'll rename the existing helper to willSendForChallengeSelector and add canAuthenticateSelector next to it, so both methods share the selectors.

The test uses a dynamic delegate that implements both challenge messages, declines the space, and answers nothing. Against a 401 endpoint with a Basic realm, it must record exactly "asked about the space", "response 401" and "finish", never the unanswered challenge, and the body must be "who are you?".